The Wallets tab's code sits loose in the top-level tui directory, mixed in with unrelated UI files. Its state struct is one flat bag in which the creation and import dialog fields (temp address, derivation type, account index, seed-search candidates, manual derivation, temp seed phrase) sit beside list and transfer fields. That makes it hard to see which fields belong to the create/import flow and which need clearing when that flow starts or ends. Wallet code should live together under its own subdirectory, and the creation/import state should be a distinct, named group. Tests must keep passing.

Today the seed-search test includes wallet_refresh.hpp and wallet_views.hpp straight from tui/. It reads temp_address, derivation_type, account_index and derivation_candidates as direct members of app.wallet_state. The dialog-frame tests do the same for derivation_candidates and manual_derivation, and the create-wallet tests do it for temp_address and temp_seed_phrase. Because every dialog's fields share one struct, a handler such as the one that starts creation has to know by hand which fields to reset. The reset of the temp seed phrase, private key, address, pending name, chain and network is easy to get incomplete.

I am moving the wallet headers under tui/wallets/ and grouping the create/import fields into a creation member of the wallet state. Chain, network, protection, derivation type, account index, the temp secrets, candidates, seed focus, manual_derivation and checking_balances all go in that member, while view and status stay at the top level. I could have split the flat struct by comment sections only. A nested member, though, makes ownership of secrets visible and lets a future reset replace the whole group. The secrets stay in wiping buffers. The start_creation path still wipes the seed phrase before resetting it.

This file only needs its include paths updated and the field accesses rewritten through creation. The assertions themselves stay the same: the funded account is SolanaLegacy at index 4, the silent endpoint yields 31 candidates, and index 10 is SolanaCli. Every other user of these fields, including dialogs, key handlers and other tests, has to follow, and the build will catch any I miss. The tests should pin down that behaviour is unchanged by the relocation.